Declarations in the IUnitInfo interface, and signatures and expressions elsewhere in the plugin, are wrapped earlier than the project's wider line limit requires. This leaves needless breaks that differ from the formatter's output. They should be reflowed to the current width, so formatting checks pass cleanly and the code reads consistently.

IUnitInfo's pure virtual declarations getProgramPitchName and setUnitProgramData are split over two lines. Either fits more on the first line at the width the rest of the code now uses, and setUnitProgramData fits on one line entirely. The DelayComponent sources show the same pattern in getProgramName, getBusInfo, plainParamToNormalized, the channel lambda, the QueueCursor assignment and the createView condition. The cause is probably a column limit that was raised without rerunning the formatter. I will reformat only, leaving every signature, type, parameter name, pure-virtual marker and the protected defaulted destructor untouched. That is better than tuning the formatter config to keep the old breaks. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter over these files afterwards yields no further changes. Other files may need the same pass.